Opening a remote folder that holds many thousands of entries is slow before anything appears. Every row's texts, icon and fixed-width font are built up front, and re-sorting takes all the rows out of the list and puts them back. The listing should show at once and sort quickly, with the same texts, icons, order, selection and current row as now. Also, the Size, Type and Modified column widths were designed for a small bitmap font, so with larger fonts those texts are clipped. Those columns should grow to fit, but never shrink below a width the user set.

Today MakeRow does all the presentation work the moment an entry arrives. It computes DisplayName, calls setText for the name, size, type, modified and rights columns, and picks an icon through FolderIcon or FileIconForName. For links it asks the worker for the target so the icon can show a folder. It also applies the system fixed font to column 4. SortRows then calls takeChildren on the invisible root, runs std::stable_sort with ListView1Compare, adds every row back, and restores the current item and the selection by hand behind a QSignalBlocker. For a large folder, both the eager formatting and this rebuild of the whole list cost time on the window's thread.

The root cause is that the item stores strings that could be derived from the record it already owns. A TRemoteRow keeps its TFTPFileInfo in Info and the nine permission characters in Rights. So I can override QTreeWidgetItem::data and compute the text for DisplayRole and EditRole from those fields. It also answers DecorationRole for column 0 and FontRole for column 4. The view then formats only the rows it paints. The ".." row has no Info, so for it data falls back to the base class, apart from the fixed font of column 4, and keeps whatever was set on it the ordinary way. MakeRow shrinks to filling Info and Rights, setting the editable flag, and resolving the link target. That lookup still has to happen there, while the worker waits and its session is free. The icon choice keeps the current rule: a folder, or a link whose target is a folder, gets FolderIcon. Everything else gets a file icon by its display name.

For sorting I want the model's own sort, not the take-and-reinsert loop. QTreeWidget's sortItems is stable and keeps the selection and the current index, so the manual restoring can go. It orders items through QTreeWidgetItem::operator<, which has no route back to the pane. A static pointer, TRemoteRow::SortingPane, is set just around the sortItems call and the comparison is forwarded to ListView1Compare. Sorting runs synchronously on the window's thread, so a static that lives only for that call is enough. When it is null, operator< falls back to the base comparison. sortingEnabled stays false, so the view never sorts by itself; only SortRows orders the rows. Because the sort is stable, equal results such as dates within the same millisecond still leave rows in a settled order.

The column widths are a separate need. After ShowRemoteListing adds and sorts the rows, I loop over columns 1, 2 and 3 and compare a content width from sizeHintForColumn with the current width. A column only ever grows, never shrinks, so a width the user dragged wider is kept. sizeHintForColumn could walk every row of a huge folder. Setting the header's resize-contents precision to 200 limits it to the rows in view plus a few hundred more. The name and rights columns stay as they are.

The other pieces need to line up. TRemoteListView needs a small accessor, ContentWidth, because sizeHintForColumn is protected. FirstSelected should read the selection model's ranges instead of calling isSelected on each top-level item, which is linear in the row count. The include of FileIcons.h for FolderIcon and FileIconForName needs a look where it moved.

Tests should pin down several things. The displayed texts, icons and fixed font must match what the eager code produced, including for links to folders. The parent row should still show its own text. Sorting should keep the selection and current row and respect ListView1Compare, including ties. A narrow Size, Type or Modified column should widen after a listing, and a wider one should be left alone.